A few source lines across the renderer and its tests run past the project's line-length limit, and formatting is inconsistent from file to file. The code should match the shared formatting style so that running the formatter changes nothing and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, `Reserve` frees the old `pkData`, allocates a new buffer with `Qe_Malloc` for `uiQuantity` elements of `Vrel_Coord2D`, and sets `uiCount` to `uiQuantity`, or to 0 if the allocation failed. The allocating assignment is a single line that is too long for the column limit the rest of the code is being brought to. That is the only problem here. The logic is fine. I break the statement right after the `=` and push the whole cast-and-malloc expression to a continuation line. I do not split the multiplication or add a temporary variable. Either would read about as well, but it would not match what the formatter produces, and the next formatter run would just undo it.

Nothing semantic changes. The early return, the free, the allocation size and the null check on `uiCount` all stay the same. The related files get the same wrapping, and some of their empty bodies are collapsed onto one line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no further changes.